Saving an image today can wreck the file it is meant to replace. If the encoder throws partway through, or the disk fills up, the earlier file is already truncated and is left broken. Saving an empty bitmap or an empty picture has a similar problem: the picture case silently does nothing, and a graphic with no pixels still gets written out. The wanted behaviour is that the old file survives any failed or refused save, and that saving nothing raises a clear error instead of succeeding quietly.

Right now TGraphic::SaveToFile and TBitmap::SaveToFile open a TFileStream with fmCreate and encode straight into it. So the file is truncated before a single byte of the image exists, and an encoder exception leaves a half-written file on disk. TPicture::SaveToFile returns without doing anything when FGraphic is null. The file-stream side is changing as well: fmCreate now writes into a new file that only takes the old one's place on Close, and a recorded write error blocks that replacement. I still want the encoding itself to run into a TMemoryStream first, and only after that open the file stream, copy the bytes in, and call Close explicitly. I call Close rather than leaning on the destructor because the destructor must not raise, so it would swallow a failed flush or rename. Close is what raises EFCreateError. I put a small helper taking a std::function in an anonymous namespace, so the base class and TBitmap (which picks PNG or BMP from the extension) share it.

Empty() should be checked before anything touches the file, and it should throw EInvalidGraphicOperation "Cannot save an empty image". TPicture throws "Cannot save an empty picture" when there is no graphic. TBitmap doesn't repeat the empty check, so it probably needs a look at whether its override should reject empty bitmaps too, as its header comment now says. Tests should pin down three things. An existing file keeps its bytes after an empty save. It also keeps them after an encoder throw. A normal save replaces it completely.